When a radio stream starts, the announced bitrate header ("icy-br") is looked up twice: once to decide whether the stream has radio headers and again to choose the bitrate, whose fallback is spread over two statements. This should be tidied so the header is read once and the bitrate choice reads as one rule, with behaviour unchanged.

In MpaRadio::Start, radioHeaders_ is set inside the titleLock_ block from several tests, one of which calls HeaderNumber(source_, "icy-br"). After the block, kbps_ is given that same header value and, if it is not positive, replaced by demux_.Kbps() when that is positive, otherwise by format_.bitrateKbps. So the same header is parsed twice, and the fallback order is split across an assignment and a conditional overwrite. I mean to read the header once into a local before the lock, compute kbps_ from it in one chained expression with the same order (announced, then demuxer, then format), and reuse the local in the radioHeaders_ test.

The kbps_ assignment stays outside the lock, as it is today, so nothing about locking changes. Moving the icy-metaint lookup to the end of the radioHeaders_ expression only changes evaluation order; HeaderNumber is probably a pure lookup, which I still want to confirm. Edge cases: an icy-br of zero or below must still fall through to the demuxer, and a zero demuxer rate to the format's bitrate. A test should pin kbps_ for each of those three sources, and check that a stream carrying only an icy-br header is still marked as having radio headers.